Nothing stops the program from being started twice at once. Two live instances could then work on the same data files and overwrite each other's changes. A second start should be turned away for as long as the first instance is alive, whether that first instance is another process or the same one. A crash or a kill of the first instance must not leave a stale lock that blocks every later start. If no lock file can be created at all, for example because its directory is missing, the program should still start without protection. This needs a test that pins it down.

The fault-injection tests already cover data files that misbehave, such as paths that are not regular files. There is no test yet for the start lock, so I am adding one, `StartsperreGiltBisZumEndeIhresHalters`. It expects `Startsperre` to report one of three states through `stand()`: `Gehalten` when it holds the lock, `Besetzt` when someone else holds it, and `Ungeschuetzt` when no lock file could be made. The lock probably relies on a kernel-held file lock, so the holder's death frees it. A lock file that is only checked for existence would survive a SIGKILL and block every later start.

The test forks a child that takes the lock and sends its state back over a pipe. The child then waits in `pause()`, with `alarm(60)` as a safety net so it cannot outlive a parent that fails early. Only if its write fails does it leave through `_exit`, so it never runs the test framework's teardown; otherwise it stays in `pause()` until it is killed. While the child lives, the parent must see `Besetzt`. After `kill` with SIGKILL and `waitpid`, the parent must get `Gehalten`, which proves that a crashed holder does not leave the lock stuck.

Inside the same process, a second `Startsperre` must also get `Besetzt` while the first object exists. That rules out plain POSIX record locks, which are owned per process and would let the same process lock the file again. The lock has to be bound to the open file description instead. Once the holding object is destroyed, the lock must be free again. A path whose parent directory is missing must yield `Ungeschuetzt`, not a failure.

The test needs `<csignal>` and `<sys/wait.h>`. The temp-file helper now adds `.neu.` plus random characters to the target's file name. I still need to check whether anything matches on the old `.neu-` form or could collide with the lock file.